Opening a Maildir or .eml folder with a huge number of messages uses far too much memory, because every message file is held as a full path and the whole directory listing is built up first. Large folders should load within modest, roughly fixed overhead.

Today maildirMessages reads cur/ and new/ through listDirectory, which builds a full vector of DirEntry. It then collects (name, path) pairs, sorts them and copies the paths into a std::vector of std::filesystem::path. emlMessages does much the same. StoreFolder keeps that vector in m_files. With a million files, memory is spent on the whole listing, the pairs and a full path object that repeats the folder prefix for every message. I want directory reading to hand entries over one at a time, so visitDirectory feeds a callback and listDirectory becomes a thin wrapper around it. Message lists become a compact FileList that holds the base directory and only relative names, sorts them by name, and builds a full path only when StoreFolder::item asks for one. I could slim down the vector in place instead, but the per-entry path objects are the real cost, so a dedicated type makes more sense.

Maildir names carry their "cur/" or "new/" prefix. That prefix is four characters, so resizing the buffer to 4 before appending each name works. Sorting must stay byte order on the name, as the header comment says. I also need to check whether sorting by the relative string matches the old sort key, which was the bare file name. The old Maildir code sorted (name, path) pairs, so entries from cur/ and new/ were interleaved by name. Prefixed strings would instead group cur/ before new/, so sortByName probably has to compare only the part after the prefix. A test should pin down that interleaved order, the exclusion of dotfiles, and the paths that path(index) returns. Using unique_ptr to close the DIR handle also means it is closed when a callback throws. forgetItems and the StoreFolder member both switch to the new type.